When `load_state` is given a file that begins with a real save-state header of the running game but then runs on for megabytes, the control server probably reads the whole file before refusing it. That holds up commands queued behind it, so a `save_state` sent right after lands frames late. Such a file should be refused on its size alone, with an error like "longer than any save state of this game can be (N bytes, at most M)", and the commands after it should not be delayed. Legitimately large states, such as those carrying an HD pack's records, must still load.

The control-server tests already check that plain junk is refused as "no save state there" without paying for its size, because the header check fails at once. A file whose first 32 bytes are a genuine state header is different. The reader has no idea how long a state of this game can be, so it probably reads on to the end, and only then does the loader complain about trailing bytes. With 8 MiB of padding that read is paid on the server's command path.

A fixed byte cap is the obvious shortcut, but it cannot serve both needs. An HD pack's hooks add records that make a state roughly ten times a plain one, over 3,000,000 bytes. Any cap low enough to stop junk cheaply would risk refusing those states, and a cap high enough to admit them would still let large junk through. So the bound has to come from the game's own layout: the fixed sections, plus the optional ones that may be left out ("REGN", "ZAPP"), plus each registered hook at its declared largest record, plus disk media at the longest a disk save can make each side. A hook that declares a smaller maximum shrinks the bound, and a save is held to it. With that bound, the reader can check the file's length right after the header and stop there.

The edges need care. A file exactly at the bound is read whole and then refused by the loader for trailing bytes. A file one byte over is refused after only 32 bytes are read, and the machine stays as it was. The error text has to carry both numbers.

In the control-server tests I want two things pinned down. In the HD pack test, a state saved with the pack's records must be over 3,000,000 bytes and must load back reporting the same frame. In the junk test, I build a file from a real state's 32-byte header followed by 8 << 20 bytes of 'j'. After waiting 40 frames, I pipeline the load, a ping and a save. The load must fail with a message starting "longer than any save state of this game can be (8388640 bytes, at most", and the save must land within one frame of the ping.